The list's context menu has no way to save the list or to copy the current card. A user who wants the shown entries in a spreadsheet or another program, or a card's text somewhere else, has nothing to reach for. Both should be in the list menu and should also work by keyboard from anywhere in the window, with the keys shown in the menu.

The list context menu, m_pop1, holds the list items and "Compare Selected Cards". That action has a widget-scoped shortcut, so its key only fires while the list has focus. Exporting and copying a card are not tied to the list having focus. I want Ctrl+E and Ctrl+Shift+C to work wherever focus sits in the window. So these two actions get Qt::WindowShortcut and are added to the form itself with addAction, because a shortcut on an action that lives only in a popup menu never fires while the menu is closed. Both still show their keys in the context menu, like Compare does. They go before the separator that leads into the IMA list items.

The actions call exportList and copyCard, which still need writing. exportList uses the save dialog and remembers the last path and the last filter chosen. A typed name without a known extension takes the extension of the chosen filter; exportTarget does this and its unit test covers it. copyCard returns false when there is no current card. A test should confirm that both shortcuts trigger from outside the list and that the menu shows them.